The manual's test suite checks only the output of job records: the summary CSV header and the names in the JSON from `results`. Now that `formreport results` also reads point files (with `--feature`), their CSV and JSON carry extra columns and fields, and nothing keeps the manual honest about them. I want the manual tests to also check the point-file output. The documented CSV header and JSON names should match what `results --csv` and `results --json` print for a point file. Each of the feature's own fields should be named in the manual, so the documentation cannot drift from the tool.

Today `documentednames(row)` finds the first fenced json block in the manual. It returns either the top-level names, meaning the lines indented by two blanks, or the names of the row object shown under "rows". `DocumentsTheJsonNames` compares these names with the keys of a job record's `results --json`. The manual will now need a second json example for point files. The helper can only reach the first block, so I have to be able to pick which block it reads.

The smallest change is a `block` parameter that defaults to 0. The helper then skips ahead with repeated finds of the fence marker, starting one past the last match. It must stop if a find returns npos, and the existing npos check then returns an empty list. That makes a missing second block fail as a mismatch rather than read garbage. The default keeps the existing test unchanged. Searching by a heading or marker text would be more robust than counting fences, but that ties the test to prose wording. I also have to keep the point-file example as the second json block, and I should probably note that in the manual's structure.

The new test writes a small four-point ring, nearly circular, one point off by 0.001. It runs `results --csv` with `--feature circle`, asserts exit 0, and checks that the manual contains a csv fence directly followed by that exact header line. It then runs `--json`, parses the output with ordered_json so key order counts, and compares the top and row names with block 1. The feature's own names, point, direction, radius, certified and the bounds, should each appear in backticks somewhere in the manual. That test pins the vocabulary even where the example might show only some features.